The BCSP stack is getting a retransmission timer that resends unacknowledged reliable packets without waiting for the client. The DFU test for a reply-less request still expects exactly 13 packets once the twelve forced timeouts have run. It has to keep passing with the timer active. It should also check that the timer actually fired.

The test mutes the chip's DFU replies and calls GetDFUStatus, which fails. It then polls until dfuPacketsSeen has grown by 13 and asserts equality with 13: the first send plus one retransmission for each of the twelve forced timeouts. With the stack's own retransmission timer running, extra resends land between the forced ones, so the count is no longer fixed. The loop could also exit at 13 before all twelve forced timeouts have been processed.

I'll have the loop wait for both conditions, at least 13 packets and Sequencing().ForcedTimeoutsHandled() reaching 12, still bounded by the 2000 ms deadline. The packet count becomes a lower bound. I'll add an assertion that TimerRetransmissions() is at least 1, so the test proves the timer ran and not only that it was tolerated. The log check for exactly 12 "<=Seq:: Timeout! Retry[" lines stays as it is. That keeps the client's retry budget pinned at twelve, and probably relies on timer resends not logging under that prefix, which still needs a look.